Making thumbnails for a large MP4 or MOV file is slow because the tool reads the whole file twice: once to find the time of every keyframe and once to fetch the chosen ones. Over network storage or for files of many gigabytes, this wastes most of the run. MP4 and MOV files already say where their keyframes are. For those files, only a small share of the bytes should be read, and the resulting times and thumbnails should match a full reading. Add a `--read-all` option for files whose index is wrong. The JSON summary should report how each file was read and how many bytes were read.

Today `VideoSource::scan()` walks every packet of the chosen stream with a `PacketWalker` to collect keyframe times, parameter sets and the stream's end. `readKeyframes()` then walks the file again to pull out the wanted keyframes. The header comment states this plainly: the file is read twice. The walk must be complete because, without outside help, keyframes can only be found by reading the packets in order.

The MP4 and MOV demuxer builds the stream's index from the sample tables before any packet is read. Each entry has a position, a size, a timestamp and a keyframe flag. So I can list the keyframes from `avformat_index_get_entry` and seek to each one. I accept this only when the input format's name contains "mov" and `avio_size` gives a positive size. I stop at the first keyframe whose bytes run past the end of the file, so a cut file gives only what is actually there.

Seeking has a catch. The demuxer's seek times differ from its index timestamps by its own shift, such as an edit list or a decode delay. For that reason I seek to a point halfway to the next keyframe, or half the previous gap past it for the last one, so the backward seek lands on the intended keyframe. A lone keyframe has a gap of zero.

The scan reads three things. It reads the start of the stream for the parameter sets. It reads each keyframe alone, which confirms it and gives its time as a packet walk would. It reads the last group of pictures, starting from a sample a margin before the last complete one, to get the stream's end and any truncation. That last read uses an any-sample seek. Keyframe units the scan already holds go into `cached_`, so `readKeyframes()` probably need not fetch them again. When a seek fails or a packet disagrees with the index, `giveUpIndex()` clears the indexed state and I fall back to the full walk rather than trust a wrong index.

Both paths have to end identically, so the setup and the filling of `StreamInfo` are split into `startScan()` and `finishScan()`. Because those members take a `PacketWalker`, that class moves out of the anonymous namespace and is forward-declared in the header, along with the libav structs.

Other places need to change too. The constructor gains `useIndex`, which the `--read-all` option turns off. `readThroughIndex()` feeds the summary's new read mode. A byte count taken from /proc/self/io before and after each file goes into the summary as well. Tests should pin down several cases. For an MP4 with an edit list and B-frames, the keyframe times and unit bytes must be the same with and without the index. A truncated MP4 must give the same truncation either way. A non-MOV container must still be read whole. Files with one keyframe need a test too. The bytes read should also drop sharply for an indexed file.